When worker threads derive plain texts from note HTML, the case folding that search needs is still computed afterwards on the main thread. With many notes, that keeps the UI busy. The folding should be done on the workers as well and arrive ready with each text, so search can use it without extra main-thread work.

Right now the worker lambda in derive_some makes only TextMade records (id, html, plain text). These go into to_keep, and keep_some hands them to take_derived a few at a time. take_derived sets e.plain and e.loaded on each entry and then starts folding, which presumably folds on the main thread whatever is not folded yet. The worker has time to spare, so it should call fold_case next to plain_text. I'll add a small nested struct, Derived, that holds the TextMade together with its folded string. to_keep becomes a deque of Derived, and both the worker lambda and the completion callback switch to that type.

take_derived might keep some texts and not others, since a note saved in the meantime keeps none. So I'll pass it a hash keyed by id that holds the source text and its folding. It sets e.folded and folded_ready only when the text that was actually kept equals the text that was folded. Any entry without a match is left for the folding pass, and folding->start() still runs afterwards. A test should check two things: a freshly derived note comes out already folded, and a note edited during derivation does not get a stale folding.